Running a table of rows in the batch program is slow on multicore machines, because each row's run is computed one after another on a single thread. Users also have to open summary.csv by hand in a spreadsheet, and separators and diacritics often come out wrong there. Two things are wanted. Rows should be computed in parallel, with the output folder, summary and exit status byte-for-byte the same as a single-threaded run, including when a signal stops the run part way. A summary.xlsx should sit beside summary.csv whenever the table ends, holding the same values.

Today RunTable reads one TableRow at a time from RunTableReader and handles it completely before reading the next. It calls RunBatch, or records a skip or a conversion error, and works out the outcome, message and status. It then writes the row's .txt and .csv through WriteWholeFile with deferred durability, saves pictures, appends to the summary, and complains on the console if the row failed. All the computing happens inside the loop that also writes files and checks the stop signal, so nothing can run ahead.

My plan is to split each row into a pure computing step and a writing step. The computing step runs the batch and turns the result into log and CSV bytes, and it does not depend on disk state. It becomes a free function that returns a struct holding the row, the BatchResult, outcome, message, status and the two byte strings. The writing step stays in the main loop, in table order, so summary lines, file names, the "files go again" rollback via RowFiles, and console complaints all keep their present order. Writing everything in order on the main thread is what keeps the output identical whatever the thread count. A design where workers write their own files would mean the summary order, the stop point and the complaint order all need care.

To feed the loop I add a small reader that computes rows ahead on a WorkerPool. It submits chunks of 16 rows and keeps at most twice `jobs` chunks in flight. It hands the futures back in submission order, so rows come out exactly in table order. Chunking keeps the per-task overhead down on short runs. When only one thread is used, or charts are requested, it falls back to computing each row as it is taken. Pictures are drawn as the run goes and `pictures.Save` is called after the row, so the charts state cannot be shared across threads. The pool is declared last so that it is destroyed first, and jobs that have not started are dropped when a stop signal or a file error returns early. std::bad_alloc still propagates out of the computing step as before, now through the future's get(). `jobs` comes from options.jobs, or else hardware_concurrency with a floor of 1.

The stop signal is still checked before each row is written, so a stopped run writes the same rows as before. Some rows past that point may already have been computed and are simply thrown away.

For the workbook, I write summary.xlsx from summary.csv at every exit: normal end, a stop signal, and a FileError. A workbook that fails to write, through a FileError or a CsvError, is reported and turns an OK status into ExitFileError, but it does not mask a worse status that is already set. Elsewhere, IsResultName must accept the workbook name so that --force removes it and the "already contains results" check lists it. OutFolder must delete it together with summary.csv before the row files, so neither summary ever names files that are missing.

Tests should check that the folder listings now include summary.xlsx, including after a stop signal and after a fault. Then test that two threads produce the same files, summary and status, byte for byte, as one thread, both for a whole table and for one stopped part way. Finally, read the workbook with an external reader and compare it cell for cell with summary.csv, with numbers as numbers and the diacritics intact.